When the recent-documents list cannot be read, the panel menu is titled "Recent documents" instead of keeping the folder's own name, "Recent_Documents", so a read failure quietly renames the menu. Separately, `pelgrin-menu --help` and `--version` should name the program, exit cleanly, and print nothing on stderr. That includes the case where `XDG_RUNTIME_DIR` is unset, where Qt tends to emit a warning of its own.

In `RecentMenu::refresh()`, when the snapshot carries no title (the component has never answered, or the list is unreadable), `folderTitle_` falls back to the literal "Recent documents". That is a different name from the folder's, so the menu's title changes exactly when something has gone wrong. Such a change looks like a rename rather than an error. I will make the fallback the folder's own name, "Recent_Documents", and reword the comment to say why. Deriving the name from configuration is probably not worth it, because the snapshot has no title to go on here. In the existing unreadable-ini test, which already checks the error entry and the disabled clear action, I will also assert that `panel.menu().title()` equals "Recent_Documents". Since the title goes through `menuText` with a width limit, that short name should come back unelided, which the comparison will confirm.

For the command line, I will add a test that runs the binary at `PELGRIN_MENU_PATH` once with `--help` and once with `--version`, with `XDG_RUNTIME_DIR` removed from the environment. Each run must finish, exit with 0, and print stdout starting with "Usage: pelgrin-menu [options]\n" or "pelgrin-menu " respectively. Stderr must be empty, which pins down that no warning about Qt's own runtime-directory choice leaks out. Making this pass probably needs the entry point to set the application name and version before parsing. It probably also needs to handle or avoid the runtime-directory warning, and that code still needs a look.